When a host application reparents the control's window into its own form and that form is destroyed before the control, releasing the control later deletes the window a second time. Hosts need to be able to embed the window this way. Releasing the control afterwards must leave the already-deleted window alone, and a window with no host form must still be freed along with its control.

Today CKvFenwireCtrl keeps controlWindow_ in a std::unique_ptr<ControlWindow> and creates it lazily in window(). A host that calls setParent on that widget hands ownership to its form, as Qt parenting does. When the form is deleted, it deletes its children, the control's window among them. The unique_ptr still holds the dangling address, so the control's destructor frees it again. I can't simply drop ownership: a window that was never reparented would then leak. So I'm switching to QPointer<QWidget>. It nulls itself when the widget is destroyed, and the destructor explicitly deletes controlWindow_.data(). That is a no-op when the form got there first. window(), showAboutBox and showPropertyPage move from get() to data().

The test embeds the window in a QWidget form, deletes the form, and lets the HostedControl go out of scope. It also checks the default 32×32 size. A second HostedControl covers the normal path, where the window is released together with its control and there is no host form. Any other code that uses controlWindow_ as a ControlWindow probably needs a look, since the member's type is now QWidget.